The skin window code is cluttered with dead weight. One value is captured only to be discarded with a void cast. One container is declared and never filled. One expression is computed twice in the same line. SkinPaintFrame takes a borders argument it never uses and discards it with a void cast as well. All of this makes the code harder to read and hints at behaviour that isn't there. The skin window and frame painting code should be tidied so that it says only what it does, with no change in behaviour.

In SkinWindowProc, when a window is animating, the handled messages are passed to window->Handle. Its LRESULT is stored in a local that is then cast to void and never used. The procedure either returns 0 for WM_CLOSE or falls through to SkinAnimProc, so the result has never mattered. I can call Handle for its effect and drop the local and the void cast. In SKINWINDOW::Create, a frameButtons vector is declared before the frameButton lambda. The lambda pushes into controls, not into that vector, so the vector looks unused there. I'll remove it after confirming nothing later in Create refers to it. The same lambda's RECT computes std::max(0, (int(borders.top) - h) / 2) twice. Naming it top once makes the button rectangle readable and leaves the values unchanged.

SkinPaintFrame receives a RECT of borders but works entirely from the target's width and height and the skin's frame images, ending with (void)b. Rather than finding a use for it, I'll drop the parameter. The corners and edges are placed by image size, and the header comment never mentions borders. This means changing the declaration, the definition, and the call in PaintWith. Any other callers probably need updating too, so I'll search for every use before building.

None of this should alter behaviour, so the existing tests are the check. The accompanying test refactors to a shared window fixture are unrelated tidying. Still, the message and input tests should keep passing. A rendering check that the frame buttons' rectangles and the painted frame match what they were before would pin down that nothing moved.